A failed PCX load tells the caller nothing beyond "false". A missing file, a stream cut short, a first header byte other than the PCX marker, an unsupported bit depth and plane count, a zero or negative size, a picture over the pixel limit and a failed allocation all look the same. Callers need to know which one happened so they can report it, the way the other picture readers are starting to. The factory and the decoded bitmap should also own their memory automatically instead of relying on manual deletes. Loading behaviour must not change otherwise.

Today `TPcxPicture` holds `bitmap_` as a raw pointer. It deletes it in the destructor and again at each reset point in `LoadFromFile` and `LoadFromStream`. `CreatePcxPicture` hands back a bare `new TPcxPicture`. `Read` returns a bool, so every early exit is a plain `return false`. These exits are a short header read, `h[0] != 10`, a layout of `pxDevice`, a non-positive width or height, either buffer over `MaxPixelBytes`, `bad_alloc` while sizing the buffers, and an empty bitmap. `LoadFromStream` collapses all of them into one failure, so the caller has nothing to show the user.

I'll make `Read` return a `TPictureResult` and store it in a `lastError_` member. The same shape is going into the icon and BMP readers, so all the readers report failures one way. The codes map directly onto the existing checks. A short header and a bad marker byte get separate codes, `pic_truncated` and `pcx_manufacturer`, instead of sharing one `return false`. An unknown layout is `pcx_format`, a bad size is `pcx_size`, and the limit check gives `pic_over_limit`. Both `bad_alloc` and an empty bitmap from `CreateDibBitmap` give `pic_no_memory`. For the second case I reason that the size was already bounded above, so emptiness there can only mean allocation failed. `LoadFromFile` sets `pic_cannot_open` itself, because `Read` never runs in that case. `LoadFromStream` assigns the result unconditionally, so a successful load leaves `pic_ok` rather than a stale error.

On ownership, `CreateDibBitmap` now returns `std::unique_ptr<TBitmapObject>`, so a raw `bitmap_` would no longer even take its result cleanly. Making `bitmap_` a `unique_ptr` lets me drop the destructor entirely and replace each delete-and-null pair with `reset()`. `CreatePcxPicture` becomes `std::make_unique`. I prefer that to keeping raw pointers with a `.release()` at the call site, because that would keep the manual cleanup I'm trying to remove. The rest of the decode loop and the palette setup keep using `bitmap_->` unchanged.

Beyond this file, the class declaration needs `bitmap_` retyped, the destructor declaration removed, `lastError_` and its accessor added, and `Read`'s return type changed. The result enum must carry the PCX-specific codes. Every caller of `CreatePcxPicture` that stores or deletes the raw pointer has to move to the `unique_ptr`, and I still need to look through those. The same goes for any code that reads `bitmap_` expecting a raw pointer.

Tests should check that each failure path reports its own code. A file that doesn't exist should give `pic_cannot_open`. A stream shorter than 128 bytes should give `pic_truncated`. A wrong first byte should give `pcx_manufacturer`, an unsupported bits/planes pair `pcx_format`, and an inverted window `pcx_size`. Oversized dimensions should give `pic_over_limit`. On every failure the bitmap must be null and the stream must be back at its starting position. A failed load followed by a good one must leave `pic_ok`. A valid 1-bit or 4-bit file must still decode with the palette taken from the header.